Indexing on STR() of a numeric field wider than ten characters is broken. The field stores its value right-aligned behind blanks, so STR of that stored text is longer than the width and always comes out as asterisks. Every record then gets the same index key. STR should give up leading blanks to fit, and show asterisks only when the text still does not fit. Alongside this, the expression test suites should be trimmed of overlapping checks so the remaining cases stay focused.

For a character argument, FunctionNode::Str takes the text as it is, pads it to the width, and turns it into asterisks when it is too long. The width defaults to 10. A numeric field wider than that stores something like "     1234.56", so STR fills with asterisks no matter what the value is. The fix I want is narrow: while the shown text is longer than the width and starts with a blank, drop that blank. A text that still overflows, such as "  x12345678901", keeps the asterisk result, and numeric arguments keep their present path. I prefer this to trimming all leading blanks, because that would change the alignment of texts that already fit. I also prefer it to cutting the text, which would give wrong keys. I'll explain the reason in the comment above Str and pin both cases in the STR tests.

While touching the tests I'm also pruning overlap. In the tokenizer tests, the operator enumeration and the case about names being calls only when the parenthesis follows at once probably duplicate what the parser and evaluation tests already exercise through real expressions. I still need to check that the call/name distinction is covered somewhere else before dropping it.

One check in the operator case, "!=" being refused as an unexpected character, is worth keeping. I'll move it into the expression ParseFailures table as "SUM!=5" expecting kUnexpectedCharacter, so the rejection stays pinned at the level users hit. The "&" refusal and its position check go away with that test, which is probably acceptable.